Today a difference plane under a two-state rule that is not Life-like cannot take birth on 0 neighbours or a live background. It refuses them, even though it can step such rules on a byte a cell. Non-totalistic, hexagonal and von Neumann B0 rules should run on the unbounded plane like Life-like ones. Only rules of more than two states should still be refused.

The DifferencePlane constructor throws UniverseError in three cases: a rule of more than two states, B0 outside Life-like rules, and a live background under a rule that is not Life-like. Its class comment repeats that limit. The limit comes from BackgroundUniverse::steppedRule, which derived the inner rule only for Life-like rules, reading a count c as 8 - c. Now steppedRule works from R's shapes of neighbours. It reads every neighbour the other way round, keeps the neighbourhood, and stays Life-like where R is. So every two-state rule has a stepped rule without B0, and the byte-a-cell path can take it just as the tiles take Life-like ones. I narrow the comment and the thrown condition to rules of more than two states, since those have no single kind of difference.

The constructor's checks must drop the two refusals, and any assumptions in the stepping code about a dead background need a look. Tests should cover steppedRule for the V, H and non-totalistic families, since shape letters must survive complementing. They should step large planes at soup, sparse and near-full densities under blinking and steady backgrounds, and jump as far as single steps reach. They should also confirm that rules of more states are still refused.